The combo box decides whether a data-pool entry's values fit into the free heap before it replaces its list. It does this with fixed per-item and per-character cost figures. Those figures only match one build: on another compiler, allocator or pointer size the estimate is either short, so the heap runs out halfway, or far too large, so lists that would fit are refused. Numeric values also need to be weighed correctly without first turning each one into a string. The check should follow what items really cost in the running build. The combo box, wheel and keyboard tests should prove the weight is neither short nor wildly generous.

Today the test adds up Combo_t::ITEM_HEAP_COST plus ITEM_HEAP_COST_PER_CHARACTER times each text's length. It then sets the free heap to RECORD_HEAP_RESERVE plus that sum, or one byte less, and expects SetValue to accept or refuse accordingly. On the accepting side it only checks that the peak stays at or below the sum, and it takes 8,000 values against a 6,144,000-byte board as the case that must fail. That ties the combo box and the test to constants tuned for one build. Nothing stops the estimate from being far above the real cost, and an estimate below it would let a fill start and then run dry.

The cause is that an item's heap cost depends on sizeof of the list box item, its label, the string representation and the allocator's overhead, and all of these change between builds. I'd rather have SetValue weigh the values by an item this build actually makes. Its cost is then whatever this binary pays, and the texts are counted on top. Tuning new constants per target would keep the same fragility.

Numbers need care. An integer value has no text until it is formatted, and formatting each one just to measure it would allocate while weighing. So the weight for numbers has to come from the length its text will have, without creating the string. I'm adding a case of 30 integers from -500 upward in steps of 37, so negative and multi-digit values are covered and the header must read "-500".

The test can no longer compute an expected cost from constants. Instead it fills once with the heap as it is, to pay the one-time allocations the first fill makes. It then fills again to measure the real peak. With the reserve plus that peak, plus a quarter of it, plus two items' worth, the fill must succeed. The two items cover the header's text and what the making of an item holds for a moment. With the reserve plus the peak minus one byte, the fill must be refused with the exact error line, and the list must keep its single "Old" item. That pins the weight from both sides: never short of the real peak, and never more than a quarter and two items beyond it. The 8,000-value case moves to 1 MB, which refuses regardless of pointer size. Each fill needs a fresh combo box, so the expectations read the most recently made one, and the log is captured per fill.

The other cases are 12 short texts, where there were 3, and 40 texts padded by 300 characters so the per-character part matters. The gfx call records are still cleared and reserved before measuring, so their growth does not pollute the peak.

The same reasoning applies to the wheel's range weighing and the keyboard's row weighing. Both use fixed cost constants and 6 MB board cases today, so their tests need the same measured-peak bounds. The keyboard's page keys hold commands and should be weighed as such. The wheel test should cover negative ranges with a prefix. Any constants that become unused should be removed once nothing else refers to them; that still needs a look across the project.